Several tests assume another thread has reached a blocking wait by sleeping for a fixed 20–100 ms first. That is flaky on a slow or loaded machine, and it slows the suite. Tests need a reliable way to know that a given thread is actually blocked in one of the platform layer's waits before they go on.

Today `WaitOn` takes `WaitLock()`, registers its `Waiter` with each object, and loops. In that loop it checks the objects, leaves on success or a zero timeout, and otherwise sleeps on the condition variable. Nothing outside that thread can tell it has got that far, so tests guess with `sleep_for`. I'll keep a process-wide multiset of thread ids, guarded by its own mutex. An RAII mark in the kernel header inserts the caller's id on construction and erases one entry on destruction, and `platform::IsThreadBlockedInWait` queries it. A multiset means nested or repeated marks on one thread stay balanced.

The mark must not exist for a zero-timeout poll or a wait that succeeds on its first look. So `WaitOn` holds it in a `std::optional` and emplaces it only after the first check fails and `milliseconds` is nonzero. That happens under the wait lock, before the first condition-variable wait. Any thread seen marked will therefore see later changes, and the test can safely signal right after. The same mark probably has to go into the message and threadpool-callback waits too. The tests swap their sleeps for a `WaitUntil` on this query. They should check the flag is false before the wait and false again after it.